A drawable panel can crash during a mouse press. This happens when a drawable's subscriber wipes the panel's items, or closes the dialog that holds the panel and its container, while the press is still being handed out to items lower down. The panel and its container have to survive the rest of that dispatch.

Right now make_widget subscribes lambdas that capture this and call container_->handle_mouse_event(event) directly. Nothing holds a reference to the container while it hands the press to its items. Say a nested group's mouse_button_down subscriber hides the dialog, and the scene held the only reference to that dialog. Then the panel goes away, container_ goes with it, and handle_mouse_event keeps running on a freed object. I will copy container_ into a local shared_ptr before making the call, so the container stays alive until the offer ends. The this capture itself is never touched again after that call. A weak guard on the panel would cost more and gives nothing here, because the panel has no work left to do after it forwards the event.

Other code has the same kind of hazard: the event queue flush, GX_WINDOW's button-down, the dialog's close button, and the context menu's loops over elements. Each of those probably needs its own hold, taken the same way. The test should cover two cases. In the close case, the lower item still receives the press, and afterwards both the dialog and the container are gone. In the wipe case, no item receives the press, and the container is left empty.